The per-channel counters in the test host's stream state are not reliably zeroed. The main stream test clears them by hand, the short start/stop test clears only some of them, and the test that tears down from another thread clears none. Any callback that reads or bumps those counters in that test starts from garbage. The two small tests also repeat the same setup for a one-input, one-output pair, differing only in channel number. A fresh stream state should always start with zeroed counters, with no reliance on each caller to remember, and that shared setup should live in one place.

Right now `StreamState` declares `halvesVerified`, `halvesWrong` and `lastFrameSeen` as plain `uint64_t` arrays of `kMaxChannels` with no initialiser. The other members do have in-class defaults, such as `outFrame = 0` and the atomics set to `{0}`. So after `new StreamState` these three arrays hold indeterminate values. `HostSession::stream` makes up for this with three `memset` calls. `shortStartStop` memsets only `halvesVerified` and `halvesWrong`. `teardownFromAnotherThread` memsets nothing at all, even though it registers `g_callbacksWithTimeInfo` like the others. The root cause is that zeroing is a duty of each caller and not of the type, and one caller has already forgotten it.

The cleanest fix is to give the arrays value-initialisers in the struct (`= {}`), so every `new StreamState` yields zeroed counters. Then the hand-written `memset` calls in `stream` and `shortStartStop` can go. I prefer this to adding the missing `memset` in `teardownFromAnotherThread`, because that just keeps the same trap for the next test someone writes. It also matches the default-member-initialiser style the struct already uses.

`lastFrameSeen` is only ever memset in the code paths I can see. Nothing I'm touching reads it, so it probably has no users and I want to delete it rather than initialise it. Before I do, I need to grep the rest of the file and project for any callback or report that uses it. If something does, it gets `= {}` like the others. Once I drop the `memset` calls, I should also check whether `<cstring>` is still needed for other uses in the file before touching the include.

With initialisation fixed in the type, the remaining duplication in `shortStartStop` and `teardownFromAnotherThread` stands out. Both allocate a `StreamState`, set `driver` and `frames`, set `useOutputReady = false` and one input and one output, fill `infos[0]` as an input and `infos[1]` as an output on the same channel, and publish the result through `g_stream`. The only differences are the channel (0 versus 1) and the teardown test's `periodDone` event. I'll put that into a small file-local helper in an anonymous namespace that takes the driver, the frame count and the channel and returns the pointer. Each test then adds only what is specific to it, so the teardown test still creates its `periodDone` event after the helper returns. I'm not folding `stream` into this helper, because it configures `timeInfo`, reserves `latencyNs` and presumably sets up a variable channel count, so it doesn't fit the pair shape.

Edge cases to watch: the helper must set `g_stream` before `createBuffers`, exactly as today, because callbacks can fire as soon as the driver starts. Ownership and cleanup of the returned pointer stay with the callers, so whatever deletes `s` and clears `g_stream` at the end of each test must not change. I also need to keep the channel numbers the same so these tests still cover channel 0 and channel 1 respectively.

For testing, a run of `teardownFromAnotherThread` should report zero wrong halves and a verified count consistent with the periods it drove, not arbitrary numbers. The short start/stop and full stream tests should report the same counts as before. If the harness can build a debug configuration that fills fresh heap memory with a pattern, that would show clearly that the counters now start at zero without any explicit clearing.